Every file a run decodes currently costs more than it needs to. The loader asks the file system for each file's birth time even though only the JSON record layout shows it. That is one extra system call per file in bulk runs for every other layout. The decision to run the executable hash check is also split: the run code looks at the -verify setting, and separately asks the renderer. Wanted: each layout alone states what it shows. The loader then does only that work. Output must stay the same.

Right now `decode_options` takes both the `RunSettings` and the `Renderer`. It turns the hash check on when `settings.report.verify` is set or when `renderer.needs_hash_check()` says so. It reads file references only when the renderer asks. Separately, `source_facts` calls `file.birth_time()` for every file it opens, whatever the layout. The Renderer interface is already where the costly work gets decided for file references. So the cleanest move is to make it the single source for all three. I'll add a `needs_birth_time()` hook defaulting to false, with only `JsonRecordRenderer` returning true, and carry a `read_birth_time` flag on `DecodeOptions` that `source_facts` obeys. I don't want to test the layout type inside the run code.

For -verify, the long form and CSV renderers now override `needs_hash_check()`. The long form returns `m_verify` and CSV returns `m_settings.verify`, so the verdict still appears exactly when it did before. With that in place `decode_options` no longer needs the settings. Its three call sites (single file, bulk single-threaded, `ParallelDecoding`) and its declaration all lose the argument. I should still check whether any other layout honoured -verify through the old path and now needs its own override. When the flag is off, `source.born` stays unset. That is fine only because no other layout reads it, and it's worth confirming that.

While touching the parser, I'll pass the already computed `embedded_path_range` into `check_executable_hash` so it isn't looked up twice. Tests should pin down three things. A long-form or CSV run with -verify still shows the hash verdict, and without -verify it doesn't. JSON output still carries the birth time. Other layouts never fill in `born`.